When the editor connects to a unit, the unit's fitted module types replace whatever module types the editor had. Nothing tells the user this happened. A user who was editing a configuration for different modules loses those settings without seeing why. After Connect, the editor should say which banks changed and from what to what, in the status line beside the bar, with the module names available on hover. The status line also cuts long ordinary messages from the front. Only a note that starts with a file name should be cut that way; other text should keep its beginning.

UpdateStatusLine elides the label text with Qt::ElideLeft whether it is showing statusNote_ or statusText_, and it sets the tooltip to the full text. Left elision suits a note that starts with a long file name. For an ordinary status sentence it throws away the opening words, which carry the meaning. I plan to elide the left only for notes and the right for everything else. A message like "Module types from the unit: Bank 1: …" then stays readable when it is too long.

For the module-type notice I'll add ShowModuleTypeChanges to the window. It reads the session's LastVersion and returns early unless modulesRead is set. A unit that streams without end has already produced its own critical message, and the session drops back to disconnected, so there are no trustworthy types to report. I'll build the text from ModuleTypeChanges in model/rules.h, which the session log and orv-cli also use, so the wording stays the same everywhere. The space beside the bar is small, so the line uses the short form (withNames false, codes only). The tooltip lists the named form, one bank per line. UpdateStatusLine sets the tooltip to the short text, so I have to overwrite it afterwards. The line ends with the exchange time like the other status messages, and statusBad_ is false so it shows green. When the types are unchanged, nothing is shown and the previous status stays.

The window test after Connect should pin down that lblUnitCheck is visible and starts with "Module types from the unit: Bank 1: NOT FITTED -> Type 13; Bank 2: ". The exact tooltip should list all three banks with their names. I still need to check where the link controller calls this after a successful Connect, and that the names fit the FromMessageText conversion.